Loading a library material by name for a query is stricter and looser than it should be. A name must match the library's spelling exactly, so "iron" fails where "Iron" exists. The loaded material keeps whatever spelling the user typed. The ratio to air is formed for elements too, unlike the restricted calculator, which forms it only for compounds and mixtures. An air reference that exists but cannot be read is reduced to a warning, so the fault in the library goes unnoticed.

Wanted: a name that differs only in case finds the material, which then carries the library's spelling. Ratios follow the calculator's rule. An unreadable file, air reference included, is reported as a failure.

Today `LoadMaterial` calls `library.findMaterial(name)` and stops there. When nothing matches, it builds an UnknownMaterial failure from `materialNames()`. If listing the names itself fails, it quietly uses an empty list. The `LoadedMaterial` keeps `name` exactly as passed in. When a restricted file exists and it is wanted, the code always loads the air reference and always asks `LoadRestrictedTable` for the ratio (the last argument is `true`). Every air failure becomes a warning, whatever its kind. The old comment even says so: the query forms the ratio for elements too, unlike the windows.

Name lookup first. I want a small helper that tries the exact name, then asks for the library's names and uses `MatchingName` from MaterialNames.h. That is probably the case-only match that the documentation for the query layer now promises. With a match, it loads the material under that spelling. Without one, it returns the same UnknownMaterial message as now. A failure to list the names should pass through as it is, rather than being replaced by a misleading "unknown material" with no close names. Trying exact first matters because a library could, in principle, hold names that differ only in case, and the exact spelling must win.

Since the user's spelling may now differ from the library's, `material.name` should come from the file actually found. I take the unrestricted file's name and drop the folder's extension plus one character for the dot. This assumes `folder.extension` is stored without the dot and that the file name really ends in it. That probably holds for files the library enumerates, but it is worth checking. I also switch from aggregate initialisation to field assignment. Then the function can return early when the restricted file is not wanted or not there, and the rest reads flatly.

For the ratio, I follow the restricted calculator's rule: it is asked only when `!files.element`. For an element, no air reference is loaded at all, so a missing air file no longer adds an irrelevant warning to an element's query. For a compound, the air result's kind now matters. `LoadAirReference` now reports `ReadFailureKind(error)`, so an air file that exists but cannot be read comes back as FileUnreadable. I return that as a failure, because it is a library fault to fix. A missing or unusable air reference stays a warning, and the ratio is left out. The table's own warning is still appended as before.

Other code has to follow. The header's comments must describe case-insensitive names, the library spelling carried on the result, the compounds-only ratio, and the new FileUnreadable failure. `MaterialQueryTest`'s batch test uses Testium, an element, and relied on the ratio being present. It now needs to load the air reference itself and reload the restricted table with the ratio asked for, so that the batch-versus-single comparison still covers the ratio column. Other callers that display `LoadedMaterial::name` or rely on elements having a ratio probably need a look too.

Tests should pin down several behaviours. A lower-case or mixed-case name loads the material, and the result's `name` equals the library's spelling. An exact name still wins. An unknown name fails with UnknownMaterial and lists close names. An element with a restricted file gets no ratio and no air warning even when air is missing. A compound with a missing air file loads, with a warning and no ratio. A compound whose air file is present but unreadable fails with FileUnreadable. That last case probably needs the ordinary-user permission helper and a skip where permissions cannot be enforced.